On Latin business cards, names, departments and titles often come out with digits where letters belong, as in "Isabe1" or "01af". These fields never hold numbers, so a digit that looks like a letter should read as that letter. This matters most at the start and end of a word, which other fields leave alone.

Today pvs_post_ex_post sends PVS_CAT_NAME straight to pvs_post_norm_name, and DEPARTMENT and TITLE straight to pvs_post_norm_dep_title. Nothing in that path turns a misread digit into the letter it looks like. The OCR post module is gaining pvs_ocrpost_digit_letters. For each digit it picks the first candidate that is a look-alike letter ('1' as l, i or I, '0' as O and so on), and only in words that have a lower-case letter or at least four letters. By default it touches only digits between letters, because in ordinary fields a digit at a word's end (felix13, 1st) is real. For these three categories no number belongs, so I pass word_ends 1 to cover the ends as well.

I gate the call on latin and run it before normalisation, so the normalisers see the corrected letters. Its return value goes into r, and the error handling after the switch probably still needs a check. The module's tests already pin down the rule itself, including "01af Isabe1" becoming "OIaf Isabel", "Suite 12" and capital codes like "EC1 LS2" staying as they are. Here I would add a check that a name field on a Latin card comes out corrected.